Four test suites each keep their own private helper that reads the stored origin from the LinerEncoder settings table. The copies have drifted: most return (-1, -1) when the Origin row is missing, but the one in the special-functions test quietly returns (0, 0), and another binds the name as a parameter instead of writing it into the query. I want a single shared way for every test to read the stored origin, behaving the same everywhere, so the origin checks agree and a fix only has to be made once.

In this test file, the local storedOrigin runs SELECT [X], [Y] FROM [LinerEncoder] WHERE [Name] = 'Origin' and takes rows.value(0).toMap(). With no row, that yields an empty map and reads as (0, 0). The origin, coordinate-init and manual suites have near-identical helpers that check rows.isEmpty() and return (-1, -1). Because (0, 0) could pass for a real stored point, the copy here is the weakest. It is also the copy that hiddenOriginMarkKeepsTheRow depends on, since that test compares before and after values.

The motion test header already holds shared helpers in the motiontest namespace, such as commandsTo, and every one of these suites includes it. So I will put one inline storedOrigin there, using the isEmpty guard and the (-1, -1) sentinel. I choose that variant because it separates a missing row from a stored zero. Then I delete the local copies and call motiontest::storedOrigin instead. The copy with the bound parameter has the same meaning as the literal 'Origin', so either query form would do. I am keeping the literal to match the majority. While I am editing that header, I can probably also move its private copyTree out to a shared place so the rigs stop duplicating it.

After this change, the tests in this file get (-1, -1) rather than (0, 0) when the row is absent. Both originFix and the before/after comparison assume the row exists, so their results should not change. I still need to check that each suite builds against the header and that no leftover local overload clashes with the namespaced call.